The test files and headers don't match the project's formatter style. Array initializers, wrapped expectations and trailing comments are laid out by hand, so running the formatter produces noise diffs. These files should be brought to the formatter's output with no change in behavior.

In the disc-type test, the `expected` table of names is wrapped at six entries per row with hand-chosen alignment. That isn't what the formatter produces at our column limit, and the other touched files have the same problem: wrapped `InOrder` initializer lists, continuation-string indentation, and trailing comments aligned with two spaces. Reformatting is better than adding formatter-off guards. The content is ordinary data and isn't special, and guards would only spread the inconsistency.

The important edge case is keeping the table's contents and order exactly the same. The test indexes `expected[code]` for `code` from 0 to 22, so all 23 strings, including the repeated "DVD-RW", "CDROM", "CD-R" and "CD-RW" entries, must stay in their positions. After the formatter packs eight per row, I check that the string at each index is unchanged. No new test is needed. The existing `EXPECT_STREQ` loop already pins every name down, and it should pass unchanged.